`--check-config` should pass when the sqlite connect string names a journal mode such as `journal_mode=wal`. Today it probably fails there. The check opens the database read-only, and setting a journal mode is a write. The check should still confirm the daemon would start, and leave the mode for the daemon to set.

For sqlite, `readOnlyConnectString` adds `mode=ro` to the parameters and passes every other parameter through, `journal_mode` included. The driver then runs `setJournalMode` on that read-only handle. Changing a journal mode is a write, so on that handle the change probably either errors or comes back as a different mode. The driver turns either outcome into `DDBERR_CONNECT`. The check then reports a failure for a config the daemon itself would accept.

I will erase `journal_mode` from the parameters in `readOnlyConnectString`. I prefer this to opening the check read-write or making the driver tolerate a refused mode. The check must not write, and the driver's refusal of a mode the file did not take should stay. Non-sqlite strings still come back unchanged. The test should run `--check-config` with the shipped config and `_db.connectString()` plus `;journal_mode=wal`, and expect exit code 0.